The screenshot test for spectrum windows only captures plot panes, never the whole window with its tool strip. Layout faults in the controls, such as the peak-hold combo box being sized wrongly, go unseen. Add a whole-window screenshot taken mid-way through a Shift-drag of the measuring cursor.

The screenshot test loops over every style and scale and saves plot images, but nothing captures the full window with its controls. I also suspect a fault in LayoutToolStrip: it moves m_peakHoldCombo with a height of 200. That value is meant for the drop-down list, and it probably makes the box itself the wrong height. So that call should read the combo's current rectangle and keep box.Height(). The screenshot is how the result can be checked.

At the end of the test I reset scaling to Scaling(1, 0) and set a fixed PlotType, PlotTop and PlotRange. I open a 900 by 560 window and send a Shift left-button-down at the column for 250 Hz inside GetPlotRect. I pump messages so the cursor readout paints, then grab the QWidget into window-drag.png and expect the save to succeed. Afterwards I send the button-up so the drag does not stay open. This image should pin down the tool strip layout and the drag overlay together. It needs QWidget included.